The hostile-clients and metrics end-to-end suites include a few tests that are out of scale with the rest. One floods the server with failed logins from hundreds of loopback addresses and may wait up to a minute. One opens ten thousand idle connections and raises the process's descriptor limit. One launches a real Prometheus binary. They depend on the machine they run on, either through its limits or an installed program, and they make the everyday suite slow and uneven. These three should be dropped so that the suites stay quick and predictable. The remaining hostile-client and metrics checks must keep working as before.

The hostile-clients file currently holds two tests that behave differently from their neighbours. The login flood test builds a `LoginFlood` helper. It runs 96 threads that keep opening SOCKS5 connections from 500 loopback addresses in 127.3.x.y, each sending a username/password request with a wrong password. The test waits up to 60 seconds for more than 2000 answers. Then it checks that three honest users on 127.0.4.x still get a 200 for `/hello`. The idle-connections test calls `getrlimit`, skips when `rlim_max` is below 10 500, and otherwise raises `rlim_cur` to the maximum. It starts the server with `max_connections` and `max_connections_per_ip` at 20000 and opens 10 000 clients, sending a SOCKS5 greeting on every second one. It asserts that others are still served and that resident memory grows by less than 20 KiB per connection.

Both tests depend heavily on the host. One depends on CPU time, because two hash checkers stay saturated while a count is reached under a 60-second deadline. The other depends on the descriptor limit, and memory measured through `ResidentKiB` is noisy. In the metrics file the Prometheus test has the same kind of dependency. It forks and execs an installed `prometheus`, needs a free web port, and relies on scrape timing. These tests either skip silently on many machines or take a long time and vary where they do run. That is the wrong trade for a suite people run often.

I could tighten them instead by shrinking the flood, lowering the connection count, or stubbing Prometheus. But the point of each test is its scale or its use of the real external tool. A shrunken version would no longer show what its name claims, and it would still carry the machinery of threads, rlimit juggling and a child process. So I drop the three tests whole rather than keep weak copies.

Removing them leaves some includes with no users in the hostile-clients file. `<sys/resource.h>` only served `getrlimit`/`setrlimit`. `Common/UserConf.h` only served `UserConf::instance().addAccount` in the flood test. I still need to confirm that no other test in the file uses either before taking them out. `LoginFlood` was local to the file, so it goes with its test. `ResidentKiB`, the source-address form of `Client`, `Program`, `FreePort` and `DieWithParent` may be left without callers in the harness or support code. That needs a look, and I will remove them only if nothing else depends on them. In the metrics file the opening comment lists a real Prometheus scraping the page among its subjects, so that sentence has to lose that clause. Includes that only the Prometheus test needed, such as those for fork, waitpid, open or filesystem work, probably deserve the same check.

Some things need care at the edges. The earlier failed-logins test in the hostile-clients file stays. It still checks that a flood of failed logins raises few alarms and slows only the guesser, so the behaviour around login throttling keeps coverage at a smaller scale. The stops-reading test and the max_connections refusal test nearby are untouched. The metrics test that runs Prometheus's own tools on the page and the shipped examples remains too.

There is no new behaviour to pin down, since this only trims tests. What I want confirmed is that both files still compile without the dropped includes, and that the remaining hostile-client and metrics tests pass unchanged. The suite as a whole should no longer need a raised descriptor limit, an installed Prometheus, or a minute-long wait to finish.